When there is no usage count to show yet, the tray menu starts with a separator. Qt collapses that leading separator, so the menu's layout and height change depending on what is shown. The menu should keep its separator even when no usage count is present.

In the VantelApp constructor, m_menu gets an object name, and rebuildMenu is hooked up to aboutToShow, remaining-usage changes and update availability. When no usage count exists, the rebuilt menu begins with its separator. QMenu collapses separators by default, which includes a leading one, so in that state the separator is dropped. I want the menu's structure to be the same whether or not the count is there. Turning off collapsing once in the constructor with setSeparatorsCollapsible(false) does that, and it is simpler than adding separator logic inside rebuildMenu. I'll add a short comment explaining why.

The new tray test probably matters here. Menus are not on the accessibility bus, so it works out how many items the open menu holds from the size of its window. A collapsed separator would shift those sizes. The test should check the menu's size both before a request is made and after one, once the usage counter appears.